The signal calls of the user OSS layer only partly keep C++ exceptions out of the C interface. UOS_SigInit, UOS_SigInstall and UOS_SigRemove turn running out of memory into ERR_UOS_NO_MEM. Any other exception from them escapes to the C caller, such as a worker thread that cannot be started. UOS_SigExit, UOS_SigMask, UOS_SigUnMask and UOS_SigWait catch nothing at all. Every signal entry should instead fail with an error number and set it as last error: ERR_UOS_NO_MEM when memory runs out, ERR_UOS for any other failure. A C caller should never see an exception.

Today three signal entries wrap their work in a local NoThrow template. It catches only std::bad_alloc and returns ERR_UOS_NO_MEM, and Status then turns that into the failure return and the last error. UOS_SigExit calls EndSession bare. UOS_SigMask and UOS_SigUnMask call the session and return 0. UOS_SigWait hands session->Wait straight to Status. So any std::system_error from creating or joining a thread, and any allocation inside Wait or EndSession, unwinds through a C entry point. That is undefined behaviour for a C caller, and it breaks the file's own rule that every failure returns its number and leaves it as last error.

The platform layer has the same problem. It has its own createGuarded that also catches only bad_alloc, and CreateThread has a hand-written try block. Rather than widen NoThrow here and createGuarded there, I want one shared guard, trax::guardEntry. It runs the body and passes a fault kind to a per-layer handler. The kind is NoMemory for an allocation failure and something else for any other exception. Each layer then maps the fault to its own numbers. For this file that mapping is SignalFault: NoMemory becomes ERR_UOS_NO_MEM, anything else becomes ERR_UOS. The guard's result is a uint32_t error number, so Status keeps doing the last-error bookkeeping unchanged.

Five of the entries repeat the same steps: look up Current(), fail with ERR_UOS_NOT_INIT if there is no session, then call the session. I fold that into a small OnSession helper in an anonymous namespace, so the guard cannot be forgotten on one of them. The argument checks stay in front of it. IsSignalCode rejects a bad code with ERR_UOS_ILL_SIG, and a null sigCodeP fails with ERR_UOS_ILL_PARAM. Both keep failing before the session lookup, so the order of errors a caller sees stays as it is. UOS_SigInit and UOS_SigExit do not need a session lookup, so they call guardEntry directly.

There are a few type details to watch. Mask and UnMask return nothing, so their lambdas must return 0u, not 0. That keeps the body's result the same unsigned type as the fault handler's, and Status(0) still returns 0. Wait already returns an error number, so it passes straight through. The session lookup itself still runs outside the guard in OnSession. I assume taking a shared pointer to the current session does not throw, but that is worth a look. I also drop the <new> include, since nothing here names bad_alloc any more.

Alongside this, the platform side switches to guardEntry with handleOnFault, zeroOnFault and codeOnFault, which are built on a faultCode mapping to ERROR_NOT_ENOUGH_MEMORY or ERROR_GEN_FAILURE. UTL_Memdump gets a guard that ends the dump with a line saying memory ran out. The ERROR_ defines that only the errno translation used move out of the platform errors header. The error-table test grows to scan every source file for ERR_ and ERROR_ defines, and to check every code translateErrno can produce. That way ERR_UOS and the general-failure code, which callers can now receive, are sure to have a text.

A test for this file should pin down both mappings. An allocation failure inside a signal entry must give ERR_UOS_NO_MEM. Any other exception, such as a thread that cannot start, must give ERR_UOS, with the failure return and UOS_ErrnoGet agreeing. It should also confirm that no exception reaches the caller from UOS_SigExit, UOS_SigMask, UOS_SigUnMask or UOS_SigWait. Finally, it should check that the existing answers stay the same: ERR_UOS_NOT_INIT without a session, ERR_UOS_ILL_SIG and ERR_UOS_ILL_PARAM for bad arguments, and 0 on success. Forcing the faults probably needs whatever fault injection the project already has for allocation or thread start.